The key mapping hands the game distinct codes for letters, function keys and several editing keys such as Backspace, Tab, Space, Page Up/Down, Home, End, Insert and Delete. The game itself only tells apart arrows, digits, the Windows keys and a few others, and treats every other key alike. These keys should all report the same catch-all value, so that pressing any of them behaves the same way.

Right now virtualKeyCode turns Qt::Key_A through Qt::Key_Z into 'A' onward and Qt::Key_F1 through Qt::Key_F24 into 112 onward. It also has explicit switch cases that send Backspace to 8, Tab to 9, Space to 32, PageUp/PageDown to 33/34, End/Home to 35/36, and Insert/Delete to 45/46. Only keys that reach the default case get 0. The game only cares about the keys that have named vk constants: digits, arrows, the Windows keys with their left/right split, and whatever else the switch names. Code that checks for "some other key" probably expects 0, so a nonzero letter or F-key code probably goes unrecognised or gets compared wrongly. The simplest fix is to drop those ranges and cases so they fall through to the default 0. Adding these keys to the vk set would only make the mapping look more precise than what the game actually distinguishes.

I'll add a short comment on the function saying that only keys the game distinguishes get their own code, and keep the default bare. The scan-code digit path, the Qt digit range and the meta handling stay as they are. Callers that relied on codes like 32 or 'A' still need a look. A test should check that a letter, an F-key, Space, Tab and Delete all map to 0. It should also check that digits, arrows and the left/right Windows keys still get their distinct codes.